When the SANE test backends leak memory, the leak checker reports frames with no module name. This happens because SANE unloads the backend libraries at sane_exit before the report is made. As a result, these leaks can't be attributed to a library or filtered out by the checker's list of system libraries. Leaks from the test and fault backends should show up under their library names.

The SaneWorld constructor sets LD_LIBRARY_PATH and QUILLORA_FAULT_DIR so SANE can find the test backend and, when one is given, the fault backend under faultBackendDir. SANE then loads those backends itself and unloads them again at sane_exit. By the time the leak checker symbolizes the allocations at process exit, the backend's mapping is gone. Its stack frames therefore resolve to no module, and the checker's library-based suppressions cannot match them.

I will keep the libraries mapped by dlopen'ing them myself in the constructor with RTLD_NODELETE. SANE's later dlclose then leaves them in memory. The paths are QUILLORA_SANE_TEST_BACKEND and, only when faultBackendDir is non-empty, faultBackendDir plus libsane-quillorafault.so.1. I skip empty entries. I ignore a failing dlopen, since SANE will report a missing backend on its own. The fault library's file name probably needs checking against what the build produces. A useful test is a deliberately leaky backend run whose report shows the backend's library name.